The quarantine tests check each kind of removal and its restore on its own, but nothing runs one whole tidorcmd scan that removes everything a scan can remove at once and then undoes it. That scan includes plain and held files, a running program, the hosts file, Run values and, where the system does it, service keys. We want a test of that full round trip. The scan should record every removal correctly. A restore before the restart should keep what still waits for it. After the restart, every file, value and key should come back exactly as it was, with no quarantine run left behind.

Today the registry quarantine fixture drives tidorcmd.exe with "/restore" and checks values and keys piecemeal. The held-file fixtures elsewhere open their sample with a raw CreateFileA that shares reading but not deleting. They keep the HANDLE themselves, close it by hand, and simulate the restart by running "wineboot.exe -r" and comparing its result to 0. Each removal path is covered in isolation. The interaction is not: one run's index holding files removed now, files waiting for the restart, values and keys together, and a restore that must cope with a partly finished run.

I want a fixture, derived from the registry quarantine fixture, that builds everything at once. It needs the infected sample and a second sample at D:\q\held.exe held without delete sharing. It needs a running victim under D:\mem and a hosts file forged with encoded mail. The Run values come from the parent fixture. The snag is the memory phase. It only finds a program whose image the signature table matches, and tidorcmd.exe knows only the built-in table. So the scan cannot go through the executable. I run it in-process instead. I use a RecordedScan whose session gets a QuarantineStore named "tidorcmd" in the default quarantine folder, and a table that is the built-in records plus the victim's record and a terminating empty record. The message dialog keeps recording, but it answers through DecideQuestion with the options ParseCommandLine gives for the bare folder. That way the answers match what tidorcmd would give. The exit code comes from ScanExitCode on the session's statistics, and none of the store's messages may be warnings. The restores still go through tidorcmd.exe itself, so that half is the real thing.

The service fall-back is the main edge case. Only NT 4 and NT 5 stop an unendable program as the service of its name and delete that service's keys. The 9x family has no services, and NT 6 and later leave the keys alone. So I start a second victim, named after the test service, only on those generations. The expected keys, ControlSet001 and ControlSet002, and the extra AtRestart file entry depend on that flag. Teardown has to be careful too. If a test stops half way with the file still held, it must drop the service victim, release the handle and carry out the restart removals. Otherwise later tests would inherit a pending rename.

Opening a file the way a reader does, and performing the restart's removals, are now needed in several places. So I move them into the shared fixture helpers, returning an owning FileHandle and a bool. The existing held-file fixtures and the NT 5 decisions test then use them instead of raw handles and repeated wineboot calls. That also brings in the handle header in the helpers' header.

The test should pin the following. The exit code is ExitRestartPending and the victim has ended. The infected sample, the victim and hosts are gone, but the held file stays. The two Run values are gone, and the service keys are gone exactly when the fall-back applies. The single run's index is undamaged, and every entry has its copy kept. Files carry Removed or AtRestart as expected, there are four value entries, and key entries are Removed.

A restore before the restart must exit 3 and name the held file as still in place and waiting for the restart. It must leave two entries with the fall-back and one without. After releasing the holders and running the restart, the held file and the service image are gone. A second restore then exits 0, every file dumps byte for byte as before, the registry is all back, and no quarantine run remains.